The main window has no way to find the program's read-only files: the Language, Help and Voices folders. Without them it cannot apply the chosen interface language or open help. It should be told where these files live when it is created, separately from the writable settings folder.

Right now TFormMain is built from a SettingsStore and an optional parent. It knows the data folder through the store, but nothing tells it where the shipped resources are. I don't want to work that path out from the data folder: that folder is per user and writable, while Language/, Help/ and Voices/ are read-only and may live somewhere else. So the constructor takes the resource folder as a second argument with no default. That makes every caller decide what to pass instead of quietly getting an empty path. The place that creates the real window still needs a look so it passes the actual folder.

The menu tests don't need any resources, so they pass an empty QString. The edge case is that Start now applies the language as well, so it has to cope with an empty folder, probably by falling back instead of failing. The tests should confirm that the menu still builds every entry, that a picked game is checked when its menu opens, and that the pick survives a restart when no resource folder is given.